Many boats now carry a Wi-Fi NMEA gateway or multiplexer instead of a serial cable, but the link can only read a serial device, so such a receiver cannot be used at all. The port entry's device should also be able to name a receiver on the network, written as tcp://HOST:PORT or udp://:PORT, and reception, the indicator and the watchdog should behave as they do for a serial port. When the selected port will not open or goes away, the user today sees only an indicator colour. The reason should be given in words.

Today SerialLink knows only the QSerialPort Poort. COMopenen closes it, looks up the device for the selected port number, and opens it read-only. An empty device paints the indicator magenta, and refused settings or a failed open paint it red. Nothing else reports why. ReceiveWaitingInput reads everything from Poort, and OnPortError closes the port when the device vanishes. IsOpen simply asks Poort. None of this leaves any place for a socket.

I will keep the intake, screening, indicator and watchdog untouched and make the link remember which QIODevice it reads from, as a Source pointer that is null when closed. readyRead from Poort, Tcp and Udp all go to ReceiveWaitingInput, and IsOpen becomes "Source is set". OpenSelectedPort chooses between OpenSerial and OpenNetwork by the shape of the device string, using a parser that lives outside this file. A network entry that does not parse gets magenta plus a sentence saying how to write one. Every failure path now also sets a problem text. SayOpened clears it and emits PortProblemChanged only when the text really changes.

TCP and UDP differ in a few ways. A TCP connection is asynchronous, so OpenNetwork returns true at once and Source is set. PortOpened is then sent from the connected signal, not from COMopenen. Until then the indicator keeps its colour. UDP cannot be drained with readAll in a useful way, so I read pending datagrams one by one into a reused buffer. I feed them in arrival order as one stream, because a gateway may split a sentence across datagrams. I move the per-character loop into Take, which serves both paths. I bind UDP with ShareAddress and ReuseAddressHint so a plotter on the same machine can still receive the broadcasts.

The watchdog calls COMopenen again and again while no sentences flow. For a serial port that costs nothing, but reconnecting to a gateway that has no fix yet would churn its few client slots. So COMopenen leaves a network link alone while opening is allowed, the source is still the selected device, and something was heard, or the connect began, within NetworkPatience. Heard restarts on every batch and at open. Close aborts TCP instead of closing it gracefully, and closes any other source.

For errors, OnSocketError ignores a socket that is not the current source, since the other socket may still emit after a switch. A TCP error before the connection was ever made is treated like a serial port that failed to open, so the screening is emptied. Both kinds of error then go through DeviceWentAway with the serial ResourceError and ReadError case: close, drop the partial line, paint red, set the problem, say closed. InputScreeningChanged loses its text argument, so receivers must call InputScreeningText. The header needs the new members and signal, and Basis needs to follow both signal changes.

Tests should cover failed opens that report a reason (no device, a bad network entry, refused settings, a missing device) as well as the magenta and red colours. They should also run a gateway on loopback for both TCP and UDP broadcast, check that sentences arrive, and check that the link reports closed when the sender goes away and opens again when it returns.